When a press starts parts moving while zoomed in, the cached layer's repairs for the press can end up made halfway through a frame, culled as if unchanged, after the screen has already taken the layer as it was. The test harness should replay a deferred-repair sequence faithfully, settling the layer between frames as the real canvas does, so a regression sequence (zoom 6, then press) can pin this down.

The layer's cache now puts off its repairs when catchUp sets parts moving, and the real canvas settles them right after the frame is shown. The test harness in this file drives the canvas through events, but its Idle handling only runs host_.idle steps. Nothing settles the layer between frames there, so in the tests the deferred repairs are only made lazily, by whatever next calls into the cache: catchUp, moved or prepareRaised. That means they can happen partway through the next frame, after the screen has already taken the stale layer, and that is not what the canvas does.

So on Idle I call frames_.settle() first, which runs the culled settle: nothing changed since catchUp, so the crowd-hidden boxes can be skipped. Then the idle loop runs as before. A new data row pins the case down. It zooms to 6 at (2466, 2394), presses at (13012.8, 8497.61) and expects a match at dpr 2.